The ChannelSounds interface uses unclear, inconsistently cased method names such as DrumFill, ChooserClick, DSBWRITE and DSBWRITE2. These do not say what the methods do and do not match the camelCase style. I want descriptive, consistent names so the sound-loading code reads plainly and is easier to maintain.

Right now ChannelSounds mixes PascalCase names with opaque ones. DrumFill loops over the kit, making a voice per pad, writing its sample and mapping the pad. ChooserClick reacts to a combo selection. DSBWRITE and DSBWRITE2 write sample bytes into a channel voice or a pad voice. FrequencyChange actually adjusts pitch. I'm renaming to fillSoundChoosers, soundChosen, writeChannelSound, writePadSound, volumeChange, panChange, pitchChange, resetChannel and makeKitVoice. These describe purpose, and they fit the lower-camel style the Edit members are being moved to in the same sweep, such as channelVoices, padVoices and soundChooser. The signatures stay the same, so behaviour shouldn't change.

The rename is purely mechanical, but every caller has to follow. That includes the wireEvents lambdas on the chooser, the sliders and the reset button, plus any other place that calls these methods. I still need to search for all of them. A test should check that picking a kit sound still enables the channel switch and writes to the right voice. It should also check that out-of-range indices passed to writeChannelSound and writePadSound are still ignored.